When a signing request is intercepted, the key's fingerprint is recomputed from the key blob several times: for the allowed-keys check, for the log line, and again when the approval request for the daemon is built. For a key held on the phone, the allow-list check also ignores the fingerprint that the phone-held key already carries. I want the fingerprint worked out once per request and used everywhere. Phone-held keys should be judged by their own recorded fingerprint, so the allow-list decision matches how the key is identified elsewhere.

Right now `handle_intercepted_sign` parses the request and calls `check_locally`. That function calls `key_allowed` against `settings.allowed_key_fingerprints`, and `key_allowed` hashes the key blob with `ssh_fingerprint`. Only after that does the handler look up `find_remote_key`. For a backing key it computes `ssh_fingerprint` again for the log line, and `build_backing_approval_request` computes it a third time to fill the `key_fingerprint` context entry. A phone-held key has a `RemoteKey` carrying its own `fingerprint`, but the allow-list check never consults it. It always derives the value from the blob, so the text the list is compared against may not be the text the remote key is known by.

I'll move the `find_remote_key` lookup ahead of the local checks. The fingerprint comes from `remote->fingerprint` when there is a remote key and from `ssh_fingerprint(request->key_blob)` otherwise. That one string is passed into `check_locally`, reused for the log, and handed to the approval builder. The later branch then just tests the already-found `remote` instead of looking it up a second time.

`check_locally` needs an allow-list test that takes fingerprint text, not a blob, so I'll add a sibling to `key_allowed` that compares the text directly. I'll keep `key_allowed` for other callers and have it delegate. Empty-list semantics must stay the same: an empty list still allows everything. `build_backing_approval_request` gets an overload that takes the fingerprint. The existing signature forwards to it with `ssh_fingerprint(request.key_blob)`, so other callers keep their current output. I prefer adding parameters over caching the fingerprint inside `SignRequest`, because the remote-versus-local choice belongs to the handler. The agentauth-only checks in `check_locally` still read `request.key_blob` for the algorithm, and that is fine.

For backing keys nothing observable should change. The fingerprint is the same `ssh_fingerprint` value as before, and it still reaches the log and the approval context. For remote keys, the allow-list decision now follows `RemoteKey::fingerprint`. Tests should pin both sides. A remote key whose recorded fingerprint is in the allow list must reach `handle_remote_sign`, and one whose fingerprint is absent must get a failure reply. A backing key's approval request must still carry `key_fingerprint` equal to `ssh_fingerprint` of its blob. An empty allow list must still admit every key on both paths.